Encoding spends too long copying bytes. Interleaving data and error-correction blocks grows its output one element at a time. Appending whole bytes to a bit vector goes through the general bit-append path, one byte per call. This work runs for every symbol.

The output must stay bit-for-bit identical to today's. When the block layout does not add up to the symbol's total size, encoding must still fail with the same "交错出错" error. The failure must come before any output is written. A bulk byte append must give the same bits as appending each bit in turn, at any starting offset.

Today `Encoder::Interleave` clears `out`, reserves `total`, and `push_back`s each data byte column by column across the blocks, then each EC byte. Only after all of that does it compare `out.size()` with `total` and fail with "交错出错". It does know the sizes up front. While building `list` it already tracks `offset` and the per-block EC counts. The interleaving loops write each block's `dataCount` and `ecCount` exactly once, so the bytes written always equal `data` plus the sum of the EC counts.

I'll add up an `ecTotal` in the existing loop. Next to the `data != offset` check, I'll fail when `data + ecTotal != total`. Then I can `resize(total)` and write through a raw pointer without per-element capacity checks. The earlier check is what keeps the pointer writes inside `out`, so it has to come before the resize. Moving the old post-hoc size check to the front also means a bad layout fails before any work on `ec`.

With zero blocks, `offset` and `ecTotal` are zero, so a nonzero `total` fails instead of reaching the resize. A negative `total` could only slip through with negative block counts. `GetBlockByteCounts` probably never returns those, but it still needs a look.

Alongside this, the byte loops in `PrepareDataCodewords` and `Encoder::AppendBytes` move to a bulk `BitVector::AppendBytes` that takes a span. I'll extend the seeded BitVector test so that, every few iterations, it appends a run of random bytes, sometimes empty, at whatever bit offset the previous appends left. It then checks the size and `ToBytes()` against a bit-by-bit reference. For interleaving, existing encode tests should still produce identical symbols.